When a configuration line is longer than the reader holds, it is quietly cut and the remainder is used. For a folder entry, the cut path can name a different, existing folder. A folder path too long for Windows is also reported as "folder does not exist", which sends users looking for a folder that may well exist. Lengths are counted in bytes rather than in the characters Windows counts, so paths with non-ASCII UTF-8 characters are rejected early. Over-long lines and paths should be refused whole, with a message giving their length and the limit.

Today `readConfigLine` copies bytes into the buffer while `kept < kConfigLineLimit` and silently skips the rest up to the line feed. `SectionReader::next` then treats what survived as the line. A folder entry that ran past the limit therefore reaches `existingFolder` as a shorter path, and if that prefix names a real directory it is taken. `existingFolder` also refuses paths that fail `folderPathFits(text.size())`, but it returns only a bool. The callers in the dir and group sections turn every refusal into "folder does not exist", which is wrong for a path that exists and is just too long.

There are two causes. Reading cuts instead of refusing, and length is measured in bytes. A UTF-8 character of two or three bytes is one unit to Windows, and a four-byte one is a surrogate pair of two. The shared text helpers now count units (`unitCount`, `fitsField`, and `safeCut` working in units), so I build on those rather than comparing `size()` against `kPathSize`.

In `SectionReader::next` I ask `readConfigLine` for the unit count of the whole line. When the count exceeds `kConfigLineLimit`, the line is dropped with a `tooLongReason` message, "a line holds 517", and the same `!passes` guard as the unusable-line check. That check stays first, so an unreadable line is still reported as unreadable. I considered letting each section cope with a cut line, but a part of a line is never safe to act on. Refusing it at the one place every section reads through is simpler. `readConfigLine` itself keeps the buffer filled with a cut copy for display, so the report still shows something readable. It only counts units once more than `kConfigLineLimit` bytes were kept, since a byte never makes more than one unit. When the buffer itself overflowed, it reports `fieldUnits(kConfigLineSize)`. That is only a floor on the real count, but it is enough to exceed the limit.

For folders, I replace `existingFolder` with `folderProblem`, which returns an empty string on success or the reason otherwise. An empty text and a missing directory still give "folder does not exist". A path that fails `fitsField(text, kPathSize)` gives "too long (N characters; Windows allows 259)". `readFolderLine` passes the problem out through a new parameter so `readDirSection` can hand it to `droppedEntryReason`, and `readGroupSection` reports it directly. I keep the reason as a `std::string` in the caller so the `c_str()` stays valid while it is reported.

Outside this file, the same refuse-whole rule should hold for programs in `takeProgram` and the exec section, for the base folder line, and for user macro lines, which stop at an over-long line. The declaration of `kWindowsPathLimit` and `tooLongReason` goes in the header beside `droppedEntryReason`.

Tests should pin several cases. A folder line whose first `kConfigLineLimit` characters name an existing folder must be dropped as too long, not taken. A folder path of 260 ASCII characters must be reported with its count and "Windows allows 259". A path that is over the limit in bytes but within it in units, because of multibyte UTF-8, must be accepted. A four-byte character must count as two. A line that overflows the buffer must still be reported as too long, and an unreadable line must keep its own message.